Spawn requests are accepted wherever they ask to stand. A place made of NaN or infinite numbers, or far outside the level (a value never set, a division gone wrong), still becomes an entity, and the physics world then spreads the bad numbers to everything nearby. Such requests should be refused, whether posted or built at once. Each kind of fault should be logged once and every refusal counted, so the fault shows up without flooding the log.

Today a request's position goes straight into placement with no check at all. I want one plain function in the spawn-request code that says what is wrong with a place. First it checks each of x, y and z for finiteness. Then it lets the no-place mark through when x and y both carry it. With a level size of zero or less in either axis (no level known), finiteness is the only test. Otherwise the place must lie within a margin of the level rectangle. I make the margin generous on purpose: the largest of the level's width, its height and LEVEL_MAX_SIZE. Things thrown or pushed can sit a little past the fence, and a tight bound would refuse real play. That is why I pull in the generated-level header for the constant. The function returns a fault kind, not a bool, so the caller can log each kind separately.

The queue gets the level size from the simulation build and uses this check both in Post_Spawn and for set-ups that build at once. On a refusal no handle is taken, the count goes up, and only the first fault of each kind is logged. Tests should cover NaN in any axis, infinities, stack-garbage-sized values, places past the margin on either side, a corner inside, a spot just past the fence, a spot about a level's width out, and the no-place mark. They should also check the counts and that each kind is logged exactly once.